The window controller tracks several things that wait on the pause before a repeat and on the window going away: a cancel asked for during the pause, a close asked for during it, the wait for a cancelled run while the window closes, and being closed. Each lives in its own flag, and nothing pins down how they combine. In particular, a cancel followed by a close within the same pause should end the update as cancelled, with the usual cancelled message, and then let the window close without asking. I want that behaviour, and every combination, defined in one place and covered by tests.

Today the controller carries `pausing_`, `cancelAfterPause_`, `closeAfterPause_` and a three-valued `Closing` of No, Waiting and Done. They are set from different handlers. `cancelClicked` sets `cancelAfterPause_` when `pausing_` is true and then calls `session_.cancel()`. Nothing stops these flags from reaching combinations nobody intended. Is a cancel still honoured once the close wait has started? Does a close in the pause drop a pending cancel? Answering means reading every handler. `pausing_` is also a second copy of something the session already knows, so it can drift from the session.

I want one small state, `Hold`, with the values None, CancelAfterPause, CloseAfterPause, CancelAndCloseAfterPause, WaitingForRun and Closed. It moves only through a pure `nextHold(from, HoldEvent)`, with the events CancelInPause, CloseInPause, PauseOver, CloseWaitStarted and CloseWaitOver. A table indexed by state and event is easier to check than nested ifs and can be tested exhaustively. The rules are these. Asking for the same thing twice counts once. A cancel and a close combine into CancelAndCloseAfterPause. PauseOver clears all four pause states to None, because the controller carries out the waiting actions at that point. CloseWaitStarted moves any of them to WaitingForRun. CloseWaitOver turns WaitingForRun into Closed and leaves the others unchanged. Inside WaitingForRun only CloseWaitOver counts, and Closed absorbs every event.

Three constexpr predicates, `holdsEvents`, `cancelsAfterPause` and `closesAfterPause`, replace the old flag reads. Run events are held back only in WaitingForRun and Closed. `pausing()` should ask `session_.pausing()` directly rather than keep its own copy. I also want to replace `eventFailed_`, `readInfoEnded_` and `eventCancelled_` with one `Ending` of Success, Failed, Cancelled or ReadInfo. They are mutually exclusive by construction in `eventArrived`, and `showMessage` reads them: a cancel with no explanation falls back to `portHint_`. The enum makes that exclusivity explicit. Every other reader of the old flags, such as the close and pause-over paths and the event queue handling, probably needs to move to `hold_` too, and I need to go through them.

One edge case is the order of a cancel and a close within one pause. Both orders must reach CancelAndCloseAfterPause, which the table gives. A CloseWaitOver that arrives while no close wait is running must not invent a Closed state, so those cells keep their state. A close requested before a cancel, like a cancel requested before a close, must not lose the cancel.

Tests should cover two levels. First, a full six-by-five table test of `nextHold` against an expected grid, with a trace naming each state and event, plus a check of the three predicates for every state. Second, a scenario through the controller. Start an update with a silent-once logger and run until the repeat pause. Cancel, then close. The close during the pause should answer "closed: no". At pause over, the window should go idle, restore the title, beep, report and show "Process cancelled!", and schedule the later close and events. A second close should then close without a question, and the port should be free.